When the program is started with files on its command line, which is what happens when a user double-clicks files in a file manager, it handles only one case. It takes the first argument, reads it as a sequence project, and ignores everything else. A double-clicked video file fails as a project instead of opening as a video. Selecting several files and opening them together opens only one of them. What is wanted is this: a video named on the command line opens as if chosen through "Open video file...", a project still opens as a project, and each further file gets a window of its own.

Right now InitInstance takes arguments.mid(1) and passes the first entry straight to m_pDoc->ReadSequenceFile. When the document then reports that same path, it adds the path to m_recentFiles. Nothing else happens: any other arguments are dropped, and a video path goes to the sequence-file reader, which can only reject it. The cause is that the command-line path assumes the only thing a user would name is a project. A file-manager association for video types breaks that assumption.

The first argument needs to go through one place that chooses by file type, which I'll call OpenFromCommandLine. If IsHpvFile from the hpv reader says the file is a project, it keeps the current behaviour, recent-files entry included. Otherwise it calls the document's video-open command with the path given. This means OnReopenVideo has to accept an optional path and open the dialog only when no path is supplied. Going through that command, rather than through the view directly, keeps whatever it already does about the previous sequences, probably including asking to save. For the remaining arguments, loading everything into one window is not an option, because the document holds a single video and a single set of sequences. Instead each extra file starts a new instance of the program. I'll keep the launcher as a std::function member whose default calls QProcess::startDetached on applicationFilePath with the file as the only argument. A SetInstanceLauncher setter lets tests capture the calls instead of spawning real processes.

While wiring the views I'll also attach the AVI export dialog to the movie view using RunAviEncoderDialog, since the encoder dialog header has to be included for that. The class comment needs to say "files" instead of "the project".

For tests I want the following pinned down. A single video argument opens as a video and is not added to recent files. A project argument is read and added to recent files. With three arguments, only the first opens here and the launcher receives the second and third in order. With no arguments, the launcher is never called. Separately, the document tests should confirm that opening another video detaches the document from its project file, so that a later Save asks for a name instead of overwriting the old project.